When the audio player dialog is open and the user minimises it, the window manager minimises the main window too. Afterwards the main window can end up hidden to the tray or stuck minimised once the player closes. The main window should come back when the player closes.

Today changeEvent reacts to every minimise where trayCanRestore() holds by queueing hide(), which takes the window out of the task bar. Window managers minimise a dialog's owner along with the dialog. So when the user minimises the modal AudioPlayerWindow, the main window gets hidden as well. If the manager later restores only the dialog, the owner stays hidden or minimised after exec() returns. The user is then left with nothing on screen except the tray.

I fix this in two places. In changeEvent I skip the queued hide while QApplication::activeModalWidget() is set. A minimise that comes with a dialog is not the user asking to go to the tray. I test for any modal widget rather than just the player, so other exec()'d dialogs get the same treatment. In showAudioPlayer, after exec() returns, I call showNormal(), raise() and activateWindow() if the window is minimised or hidden. I don't do this when m_exiting is set, so a quit started from inside the player doesn't bring the window back. A test should minimise the main window while a modal dialog is open and check that it is not hidden. It should also check that after the player closes the window is visible and not minimised, except while exiting.